Several test fixtures each post their own login form to the simulated marketplace's authorisation page and pick the access and refresh tokens out of the returned HTML by hand. These are the hub API test, the API-way tests and the crash-kill shipping run. The copies already differ slightly: one encodes the password differently, and one includes the status in its failure message. Getting a shop's tokens for an app key should be one shared step of the marketplace simulator. It should keep the page text available for failure messages, so that a change to the page only needs one fix.

Right now HubApiWay::AddSeller keeps a NetworkHttp member only for this purpose. It percent-encodes the shop name and password as GBK and posts them to "/authorize?response_type=token&client_id=" with the app key. It converts the body back to UTF-8 and then uses a local cut lambda to find "id=J_AccessToken>" and "id=J_RefreshToken>", returning an empty string when a marker is missing. The ApiWay fixture and the CrashKill test carry near-identical copies. ApiWay even defines its own Tokens struct with a field called refresh.

I'll give SimulatedMarketplace an Authorize(user, password, appKey, page) that returns a Tokens struct with session and refreshToken. It uses the simulator's own http_ and base_, and when asked it fills page with the status followed by the UTF-8 text. That keeps the status that ApiWay's message used to print. The simulator header needs <string>, and its source needs the Gbk header. ApiWay's Tokens becomes an alias, and its uses of .refresh turn into .refreshToken. CrashKill passes kShopPassword.toStdString(), which means its password is now GBK-encoded like the others. For an ASCII password that should give the same bytes.

In this fixture the http_ member goes away. AddSeller keeps its ASSERT_FALSE on the session and prints the first 300 characters of page, which now start with the status. What matters most in testing is unchanged behaviour: the seller saved from these tokens still lets ShippingAndDownloadGoThroughTheHubExactlyAsSigned go through the hub, and an empty session still fails the assertion with the page shown.